Two of the firewall integration test files, the traffic test and the relay test, each carry their own private copies of the same small IPv4 socket helpers. One builds a sockaddr_in from an ip and port, one formats an address as "ip:port", and one binds a socket with SO_REUSEADDR. The copies are identical, so any fix or tweak has to be made twice and the copies can drift apart. These helpers should live once in the shared network-namespace test support, next to the existing Fd and WaitReadable utilities, and both tests should use that single definition without any change in behaviour.

In this traffic test file the anonymous namespace defines three helpers. addr fills a sockaddr_in with AF_INET, the port passed through htons, and the ip parsed by inet_pton. text runs inet_ntop and appends ":" plus the host-order port. bindTo sets SO_REUSEADDR and binds to the address built by addr, returning true only when bind returns 0. The relay test has the same three, and it also has a host helper built on text. The two copies match line for line. That duplication is the whole problem: neither test needs its own version, and the shared fwtest support already gives both files Fd, Lab, SocketIn and WaitReadable.

The natural home is the netns support unit. I'll declare the helpers in its header, placed after WaitReadable, with short comments. The header needs netinet/in.h for sockaddr_in. The definitions go at the end of the .cpp inside quorlan::fwtest, and that file needs arpa/inet.h for inet_pton and inet_ntop. The names become Addr4, AddrText and BindTo, which fits the capitalised style of the namespace (WaitReadable, SocketIn, OpenTun). Addr4 also says plainly that the helper is IPv4-only. I considered keeping the short lowercase names through using-declarations, but that would make local names in the tests look unlike every other fwtest symbol. Renaming the call sites is cheap, so I'd rather do that.

In this file I'll delete the three local definitions and add using-declarations for Addr4, AddrText and BindTo next to the ones already there. Then every call site moves over: sendTo and the TCP connect use Addr4; answerOne, the DNS check and the assertions on the accepted peer, the SO_ORIGINAL_DST result, the IP_ORIGDSTADDR cmsg and the tun packet addresses use AddrText; and the redirect, tproxy, DNS and upstream sockets bind through BindTo. sendTo and answerOne stay local because only this file uses them. In the relay test, host stays local but is rewritten on top of AddrText, and dial, the server binds and the UDP reply check switch over the same way.

Behaviour has to stay byte-for-byte the same, since the assertions compare against exact strings such as Lab::kUpstream + ":53" and ":443". The moved bodies are identical, including the zero-initialised INET_ADDRSTRLEN buffer and the rule that BindTo ignores a setsockopt failure and reports only bind's result. One subtle case is the tun check. There the sockaddr_in values have only s_addr set, so AddrText returns "ip:0" and the comparison still expects ":0". That still holds because the formatting has not changed. Inside the anonymous namespace the old helpers had internal linkage. Now they are ordinary external functions in fwtest, so I should make sure no other test file defines a clashing Addr4 or BindTo. That probably needs a quick grep.

Nothing else in these files depends on the old names. Once the edits are done, a search for the lowercase addr(, text( and bindTo( in both tests should come up empty, which tells me nothing was missed and no stale copy remains.

No new test is needed. The existing TrafficTest and RelayTest cases already exercise all three helpers through real sockets in namespaces, and the string equality checks on peer and original-destination addresses pin the "ip:port" format. If those cases still pass, or skip for the same kernel-feature reasons as before, the move kept behaviour intact and the build proves the shared declarations link.